The round-trip composer's values-only road copies what every alias names, but it never enforces the alias budget that the plain decoder does. An alias bomb can therefore blow up there. That road should fail with the same "possible alias bomb" error the other readers give.

Today each reader checks the alias budget in its own way. The Decoder in check_alias_budget, and this file's charge_alias for NodeContext, both add through walk::add_alias_nodes, compare against limits::max_alias_nodes, and report decode::messages::alias_bomb. The round-trip composer only adds to alias_nodes_ and never fails. I want a single walk::charge_alias that updates the running total and returns an optional WalkError once the total goes past the limit. The composer can then enforce it only when keep_raw is false. The round-trip tree keeps aliases as aliases, so it stays bounded by its anchor table.

Because the walk layer needs the message, alias_bomb moves from decode::messages to walk::messages. This file then drops its decode/messages.hpp include and passes alias.span. raise_error only takes the message here, so it still raises a Parse error. The fuzzer and directives compare against walk::messages::alias_bomb now. A test should check that a values-only compose of a nested alias bomb fails with this message at the alias span, and that the raw road still accepts it.